Neither klvmanager nor klvctl can say which version it is. Operators need a version flag on both programs that prints the version and exits. For klvmanager it must work even when the configuration is broken or absent. The startup log should also record the version.

The flag parser tests in this file cover a table of FlagCase entries, the help flags, unknown flags and the usage text, but nothing about a version. I am adding "version" to the kFlags definitions as a plain boolean with its own usage line. So the suite needs a case where "-version" parses to version true. It also needs a case where "--version" followed by "-bogus" yields an error rather than a quiet success. That pins down that an unknown flag still wins, which matters because main only answers the version when there is no parse error and no help request.

UsageNamesEveryFlag should also look for "-version", so the new flag cannot be left out of the usage text. The main change in klvmanager is moving flags::parse ahead of the logger and configuration setup, so the version is answered before anything is read. I leave help handling where it is. klvctl gets its own --version, accepted before or after a command, with a test that nothing is sent and nothing goes to stderr.